The test files give "suggest explicit braces to avoid ambiguous else" style warnings wherever an assertion macro sits alone under an unbraced if, else or for. This happens in the typing-wait test and in the kept-input test. The build should be warning-free, so that real warnings stand out and a warnings-as-errors build passes, and the tests should check exactly what they check now.

In TypingWaitTest the closing check branches on shownOnceTaken. When it is 0 it expects the box text to equal "abcdefg". Otherwise it expects keepsItsOrder to hold, and that branch carries a streamed message. Both branches are bare statements under if/else. The gtest EXPECT_ macros probably expand to if/else constructs of their own, and the streamed message attaches to that hidden else. So the language binds an outer else to the nearest if, which may not be the one intended, and the compiler warns. KeptInputTest has the same pattern: a for loop holding an if with a C++17 initializer, holding an EXPECT_FALSE with a message.

I'll brace every such branch and loop body rather than silence the diagnostic with a pragma or a compiler flag. Suppressing it would hide cases where an else really does bind to the wrong if. Braces make the binding explicit and leave behaviour unchanged. The other test sources probably need the same look. No new test is needed. What matters is that the assertions and the loaded-machine fallback work exactly as before, and that the build is clean at the project's warning level.